Splitting a path like "/films/sample.iso/video_ts/VTS_01_0.IFO" into image and file name matches the "VIDEO_TS" folder name with a case-insensitive helper private to the image code. The project's shared case-insensitive comparison should do that job instead, so there is one rule for ignoring case and the image code stops depending on its own text header.

Today SplitImagePath finds the separator before the file name and checks that the folder before it is "VIDEO_TS" using NamesEqualIgnoringCase from image/text.h. That header is included only for this one call. The platform layer has EqualIgnoringAsciiCase, which does the same job. Using it removes a duplicate and the include. I still need to check that the platform declaration reaches this file through an existing header. If it does not, I add that include here rather than keeping image/text.h. Whether other code still uses image/text.h also needs a look before anyone thinks of deleting it.

The behaviour has to stay the same. The check still returns nullopt when there is no separator, when the separator sits at position 0, or when the folder name differs from "VIDEO_TS" in anything other than ASCII case. The existing OpenPathFile cases should pin this down: the lowercase "video_ts/vts_02_0.ifo" path must still open its file, and "AUDIO_TS" must still be rejected. If the old helper folded more than ASCII letters, names with non-ASCII characters would behave differently, so that is worth checking. The test file changes only in formatting.